The test levels are written in a character legend that has become hard to read and easy to get wrong. Empty cells are spaces, so a row's length and the column of each item are invisible, and trailing spaces are easy to lose. `S` means solid floor rather than the man's start door, and `m` and `d` stand for the two doors. The level helper now reads a new legend, and the test host counts recorded calls by name instead of keeping a separate scene-draw counter. Every level in these treasure, door, death and pause tests needs moving to the new notation with its layout and assertions unchanged, so the tests keep checking the same behaviour.

These tests build small arenas with `makeLevel` from rows of characters. A space is an empty cell, `S` is a solid floor cell, `m` is the man's door, `d` is a devil door, and `w`, `k` and `v` are the three deadly cells checked in the loop in `DeadlyCellsKillWithGoodMorningAndSendTheManHome`. Items placed mid-row, such as the man `M`, a treasure `$`, a devil `D` or the exit `X`, only get their column from how many spaces come before them. That is fragile: a miscounted space moves a treasure and quietly changes which tick picks it up.

The helper and the other test files are moving to a legend with visible cells. A dot is empty, `%` is solid floor, `S` is now the man's door, `T` is a devil door, `=` is the unbreakable beam, and the deadly cells are `~`, `^` and `w`. Because `S` changes meaning from floor to door, I can't leave any old row in place. A leftover floor of `S` would parse as a row of doors, and the man would stand on nothing. So every row in this file has to be rewritten, not just the ones that look odd.

The rule I follow is strictly one character for one character. Each space becomes a dot, each `S` floor becomes `%`, `m` becomes `S`, and the deadly trio becomes `~`, `^`, `w`. Row lengths and column positions stay exactly the same. That keeps every expected coordinate valid without rechecking the physics: the man at (100, 20) on the door, the devil at (180, 20), home at (0, 20), and x 60 after ten ticks. Empty strings stay empty, since they are blank rows with nothing to pad. Characters that keep their meaning (`M`, `$`, `D`, `X`, `#`) stay as they are. One spot needs care: in the deadly-cell loop, `w` appears both before and after, but it now sits in a different slot of the list. The loop only checks that each cell kills, so the order doesn't matter. What matters is that all three characters are deadly under the new legend. I should still confirm that mapping in the helper.

The second part is the host. The test host used to expose `drawScenes` as a dedicated counter. It now records calls generically and answers `count` with a call name. The two pause and death tests that assert no scene was drawn switch to counting `"drawScene"`. The assertion stays at zero. The gum test in the other file shows that a nonzero count is still meaningful, so a zero here keeps its meaning too.

I considered keeping the old legend in this file through a translation shim. I reject it because two notations in one suite is exactly the confusion this cleanup removes. The other suites are already being converted the same way, and a shim would keep `S` ambiguous.

The tests themselves don't need new assertions. Passing unchanged is the evidence that the translation is exact. A wrong character shows up as a moved coordinate, a wrong treasure count (`KladsLeft` of 2 in the first test), or a missing fall. The death loop should still report each cell by name through the streamed `<< cell`, so a failure points at the specific new character. The falling-out-of-the-arena level is worth a second look, because its door row is only `S` over `%%` and the man starts on the last row. If the door character isn't parsed, the man on the last row still falls, so `ManFalling` alone won't catch it.